The preferences store writes back whatever LAME path it is given. A path far longer than any the system can open, even megabytes of text, goes into the store and can make it too large for the next start to read. Such a path should not be saved; the previously stored path should stay, and the other preferences should still be written. Temporary files left over from an interrupted save should also be cleaned up when preferences load, so they do not pile up beside the store.

Today writePreferences calls store.setString on prefs.lamePath no matter its length, and loadPreferences opens the store straight away. A huge path can therefore grow the file beyond what a later start is willing to read, which would probably lose every setting rather than just the path. No program can be started from a path longer than PATH_MAX less its terminating zero, 4095 bytes. The system and the store both hold the path as UTF-8, so I count UTF-8 bytes, not QChars: 2047 Cyrillic letters after a slash fit in 4095 bytes, while 2048 come to 4097. Over the limit I skip only the path key and keep writing position and language. I don't truncate, because a cut path is a different, wrong path.

Tests save "/old/lame" first, then a candidate path. They should check that 4095 bytes is kept and 4096 is not for one-byte letters, and that 4095 is kept and 4097 is not for two-byte letters, plus empty paths, quotes and backslashes, and a multi-megabyte blank string. On load I call removeLeftoverTemporaryFiles from WholeFile before opening the store.